When the program gets a quit signal such as SIGTERM or Ctrl‑C, it dies wherever it happens to be. Downloads, the framebuffer and the decoders are left mid‑use. The interactive shell should notice the signal, leave its frame loop and go through the normal cleanup. It should report that it exited cleanly, not vanish.

Today frame_pass runs each frame. It clears the dirty flag and returns false once shell.running is false, and that is the only way out of the frame loop. Nothing in it looks at signals. The startup code is gaining a way to watch quit signals, and the shell needs to act on what that records. The plan is to check quit_signal() at the top of frame_pass, before anything else happens that pass. If a signal is recorded and the shell is still running, I print a line to stderr naming the signal number, set shell.running to false and return false.

I end the loop this way, rather than acting on the signal right where it arrives, so that run_interactive still reaches leave_program and cleans up the channels, and run_program still closes the framebuffer. After that, run_program re-raises the signal through end_by_signal. The shell.running guard means the message prints once, not on every later pass. A test should send SIGTERM and check three things: the loop exits, cleanup runs, and the process still ends by that signal.